Reading canonical tree text into TemplateNode trees costs more than it should. Today every node's children go into a vector that grows item by item. Once the node is read, the Load/Store/Del context markers are erased from it in a second pass. Each identifier is copied into a std::string before we know whether it is a field key that gets thrown away. Marker checks also compare up to three strings per node. This reader and the shape walkers run over every function text, so the overhead adds up. The output trees must stay exactly the same.

Right now CanonReader::read_node reads an identifier with std::string ident(...) as soon as it sees an identifier start. That copy is wasted when the identifier turns out to be a field key followed by '='. For a node it calls read_list(')'), which push_backs every child into a fresh local vector, and then runs std::erase_if(children, is_context_marker). Each level of nesting grows its own vector through several reallocations, and afterwards scans it again to remove markers. is_context_marker, ShapeWriter and TextUnifier each compare a name against "Load", "Store" and "Del" one after another.

For the identifier, I will hold it as a std::string_view into text_. I only build a std::string at the two places that actually return it: the node name and the plain leaf. The prefixed-literal leaf already builds its own string from text_.

For the children, I want each list to end up in a vector of exact size, allocated once. I will keep a thread_local stack of TemplateNode shared by all the lists being read on the thread. A list remembers the stack size when it starts, reads its items onto the stack, and then move-constructs the result from base to end. It then resizes the stack back to base. Nested lists push above the outer list's items and return to their own base before the outer list pushes again, so the sections never mix. Making it thread_local keeps parallel readers apart. Another option is to reserve based on a count made in advance, but that means scanning the text twice. Marker dropping moves into the same loop: with drop_markers set, a marker is popped right after it is pushed. That removes the second pass. read_list keeps its behaviour by calling read_items(close, false), so top-level lists are not filtered, just as before. The header gains the private read_items declaration.

Edge cases. An early break out of before_item or after_item still builds the items and resizes, so the stack gets back to base. An exception thrown while reading, if read_node can throw, probably leaves items above base. The next call then starts from that higher base and still works, but those nodes stay alive; I should check whether read_node throws. The popped marker is always the item just pushed, so earlier items are not affected. Order is kept because the move iterators walk the stack from base up.

For the marker check, a switch on name length followed by one memcmp per length replaces the chain of string comparisons. Every byte of the name is compared at the length that matches, so only exact matches pass; "Loads" or "Del_" do not. I will use the new is_marker_name in is_context_marker, in the ShapeWriter return, and in TextUnifier's lookahead, so all three agree. <cstring> and <iterator> are needed for memcmp and make_move_iterator.

Tests should cover several things. Trees read from nested canonical text must be identical to before, with markers removed at every depth but not in a top-level read_list. A node whose children are all markers should become an empty node. Deeply nested and sibling lists should come out in the right order. Field keys should still be skipped. Names close to a marker, such as "Lo", "Loads" and "Stor", must not be dropped. Reading on several threads at once should give the same results.